The toolbar painting code gets and gives back device contexts in several hand-written ways: a manual get/release pair in button repainting, an optional window-DC scope in non-client painting, and another manual pair in the toolbar's WM_PAINT handling. One uniform, scoped way is wanted, so a context the code takes is always given back and a context supplied by the caller is never released.

Today `RepaintButton` calls `GetDC(Wnd)`, returns if it is null, paints and then calls `ReleaseDC`. `PaintNonClient` keeps a `std::optional<TWindowDCScope>` that it fills only when no context is given. `TsToolBar::AfterInherited` for WM_PAINT takes the context from `message.WParam`, falls back to `GetDC(Handle())`, and releases only its own. All three do the same thing: use the given context, or else take one and give it back. Each does it differently, and the manual pairs leak if a return is ever added between get and release. I want one RAII object, `TPaintDC`. It takes the window, a possibly-null given context and a flag, exposes the handle through `DC()`, and releases only a context it took itself. The flag is probably what chooses a client context (the old `GetDC` callers pass true) over a window context (the non-client path, which used a window-DC scope, passes false). This lets `<optional>` go.

Null contexts need care. `TsToolBar` keeps its check on `dc.DC()` before `PaintDividers`. `RepaintButton` loses its early return, so I still need to see how `PaintButton` handles a null handle. A test should check three things: a caller-supplied context is never released, a self-taken one is released on every path, and the client/window choice matches the old behaviour for both the button and border-strip painting.